Every time a phage population is created, stderr gets "No such increaser: Virus increaser	no Processor has been created". Phages never grow through a trophic strategy, so this warning is noise that hides real missing-increaser errors. Creating a phage should print nothing, and genuinely unknown names should still be reported.

The StrategyHolder constructor looks up its name through IncreaserTable::create. If nothing comes back, it writes "No such increaser: <name>	no Processor has been created" to std::cerr. A phage is built with the trophic name "Virus increaser", and nothing is registered under that name. So every phage, whether constructed directly or added through the registry's addPhagePopulation, triggers the warning. Phages grow by their own rule, so the holder has no strategy on purpose. Registering a dummy increaser for the virus name would hide the warning, but it would also pretend that a strategy exists. Removing the warning altogether would hide real typos. I'd rather exempt exactly the phage name, compared against PhagePolymorphPopulation::TROPHIC_NAME, so the string lives in one place. This probably means adding that constant and including its header in StrategyHolder.

The phage tests currently pin the old warning text, both the direct-construction test and the registry test. They should now expect empty log output while still checking that trophicName() is "Virus increaser". Ideally another test confirms that an unknown non-phage name still prints the warning.